The frontend has no way to ask for the replay folder watcher's current status. The `get_watcher_status` command is stubbed out in the command table, so the settings screen cannot show whether the watcher is running. Wire up the command so it returns the watcher's status as JSON.

Right now the command table holds `get_watcher_status` as a commented-out entry noting that it needs the watcher status, so the frontend gets no handler for it. The neighbouring state commands in this file, such as `get_active_lobby`, share one pattern. They look up an object in the shell state with `ctx.shell->state().get<...>()`, return `kNoState` when it is missing, and otherwise build a JSON value. I'll write the watcher command the same way. It takes NoArgs, fetches the `watcher::WatcherHost`, calls `watcher::current_status` on it and passes the result through `to_json`. I'll include the folder watcher header, declare the function next to the other state commands, and enable the inline table entry with `read_no_args`.

The one edge case is a host that has not been registered yet, for example early in startup. In that case the command must report `kNoState` and must not dereference null. A test should cover both paths: with no host registered the command returns the `kNoState` error, and with a host registered it returns the serialized current status. I still need to confirm that `to_json` has an overload for whatever `current_status` returns.